When the editor runs with the display set to halve texture widths or heights, saving a world spoils its texture pages. The page surface then holds the page at half size, and the saved TEXP section is stretched back up from that smaller copy, so every load-and-save cycle loses detail. A world saved from the editor should keep its texture pages at full resolution whatever the display settings are. Pages read from a file should go back out unchanged, and pages built anew should be saved at their own size.

Today `CTexturePage::WritePixels` locks `surface` and samples it into rows of `width` 16-bit words for each of `height` lines. Each target row maps back through `sy = y * sh / height`. That gives the right size in the file, but the content is only as good as the surface. When `Build` honours `DX.halveTextureWidths` or `DX.halveTextureHeights`, it creates the surface at `width / 2` or `height / 2`. So a page read from a world, or built from textures, is written back with pixels doubled up from the half-size copy. The file keeps its logical dimensions and silently loses half its detail each time it is saved.

There are two situations to handle. The first is a page that came from the section itself: `ReadPage` gets the exact stored bytes from `r.Take` and hands them to `CreateFromStoredPixels`. The cheapest and most faithful fix is to keep those bytes and write them back unchanged, together with `storedAlpha`, as long as the surface still shows them. I'll keep them in a `storedRows` vector, but only when `CreateFromStoredPixels` succeeds and only outside game mode (`!GameModeFlag`). The game never saves, so it has no reason to hold a second copy of every page. Any rebuild or release invalidates the copy, so `Build` clears it right after `ReleaseSurface`, and `Release` clears it too. `WritePixels` uses the copy only when its size is exactly `width * 2 * height`, so a page whose size changed can never write a short or overlong body.

The second situation is a page built in the editor, or one whose stored rows are gone, while the display holds it smaller. Reading the small surface is the bug, so instead I compose the page again at full size. The layout is already known from `entries`: each has a `textureRect` in 0–256 units and a `pageRect`. The approach is to create a system-memory surface of `width` × `height` in the page's `format`, and blit each texture's region into its page rectangle. The textures' own surfaces may also be halved. So I reload each texture from `resolvedPath`, or from `sourcePath` if that is empty, with halving switched off. I use the reloaded copy only if it loads and its `format` matches the original. Otherwise, and for textures made in memory with no file, I fall back to what the texture's surface holds. The source rectangle is scaled from the actual surface description, so either source works.

That reload touches globals. I save and restore `DX.halveTextureWidths`, `DX.halveTextureHeights` and `TextureLoadFailed`, so composing for a save neither changes later builds nor leaves a stale load-failure flag. `ComposeFullSize` returns null if the DirectDraw object, the device info or the format is missing, or if surface creation fails. In that case `WritePixels` falls back to the small surface, which is no worse than today.

In `WritePixels` I now use `GetSurfaceDesc` first, so I can decide whether composing is needed before locking. I only compose when the surface is narrower or shorter than the page. Locking and unlocking then go through `source`, and the scratch surface must be released on both the success path and the lock-failure path, but never the page's own surface. The sampling loop itself stays as it is, and with a full-size source it becomes a one-to-one copy.

A test should run the editor with halved textures, load a world with a detailed texture page, save it, and check that the page bytes in the new file equal the old ones. It should also build a page from picture files, save it under halving, and confirm that fine detail survives at full size. The shared test helpers for writing pictures and counting pixels will be useful for making and checking such textures.